Today a flight whose numbers overflow, such as a thrust of 1e300 N on a light stage, has no clean way to end. It may hang or hand back a state that is not numbers. The flight should stop with a clear reason, keep the last finite state, and tell which bodies stopped early.

Right now the header's EndReason has four values: impact, time_limit, burnout and no_liftoff. BodyPath carries an optional impact, which is empty when the flight ended before the body came down. Neither can say that the integration broke down. With absurd forces the stepper can find no step small enough, or the state turns into inf or NaN. The flight then either never ends or reports nonsense as if it had hit the time limit. The implementation will throw an internal exception once the state is not finite, or once the stepper can find no step. That needs a fifth reason, not_finite, whose end_reason_text is "not finite". Each body path also needs a left_range flag. That lets callers such as the batch tool tell "had not come down yet" apart from "left the range of numbers as it fell".

I could fold this into time_limit or an empty impact. That would mislead callers, so an explicit reason and flag are better. The header comments should say that nothing after this point is given. The batch output needs a branch for each. A test should fly 1e300 N on a ton and check four things: the end reason is not_finite, payload.left_range is set, there is no burnout, and the final state is finite. It should also compare the reason text exactly.